The goods window names its fields like designer leftovers: DBEdit2 through DBEdit15, DBComboBox1 through DBComboBox10, Button1, Button2, CheckBox1. Its handlers are called Button1Click and Button2Click. To learn which box is the brand, or which edit holds the supplier code, you have to trace the layout tables, so the code and its tests are hard to read and easy to get wrong. I want every member and handler in this window to be named for what it holds or does. Screen behaviour and widget object names, which lookups and tests still rely on, must stay the same.

Today TFrmGoods keeps a public pointer for each data control, and buildDataGroup fills them with a small find lambda that calls GroupBox1's findChild with the object name: "DBEdit2", "DBComboBox1", "Button1" and so on. The members carry those same names, so the code reads as makeName setting DBEdit2 from DBComboBox1, DBComboBox5, DBComboBox4 and DBComboBox2. The header comment tells me this is brand + colour + size + category. In the same way, Button1Click calls pickCompany(DBEdit11, DBEdit12, DBEdit13), and the eventFilter special-cases DBEdit11 and DBEdit13. Nothing is broken. The names just give no meaning, and the tests inherit them, typing into w.DBEdit4 and then checking batch_out.

I work out each meaning from how the code uses it. makeName's comment gives the combo roles, so 1 is brand, 5 colour, 4 size and 2 category. pickCompany's arguments give the producer code and name (11, 12), then the supplier code and name (13, 14), with 15 getting focus after the supplier, so that is the remark field. The pick button's objectName is "Button1" when producer is true, so Button1 is the producer picker. The tests fix DBEdit4 as batch_out and DBEdit10 as min_amou. I name them nameEdit, wholesalePriceEdit, stockMinEdit and so on, and the two slots become pickProducer and pickSupplier. DBEdit1, GroupBox1, GroupBox2 and DBGrid1 are used here but not declared in this class's member list. They are probably members of MasterDataWindow, so they become codeEdit, dataGroup, findGroup and listGrid there too. That declaration still needs a look so both sides agree.

I rename only the C++ members and keep every setObjectName and every string passed to find exactly as it is. Renaming the object names too looks tempting, but many things key on them. The goodsControls table and fillOrder drive both construction and fillComboBoxes by name. The edit lambda compares the name against "DBEdit1" to hand back the code edit. GoodsBarcodeTools is given the child "DBEdit16". Tests reach widgets through WindowDriver::child and click(w, "cmd_code"). Changing those strings would spread the work across tables and tests for no gain. So the mapping stays as a name string paired with a meaningful member.

The edge cases are mostly about missing a spot. Connections use function pointers, so a missed rename fails to compile instead of failing quietly. Anything that reaches the slots by string, such as old-style SLOT() macros or invokeMethod with "Button1Click", would not be caught. I need to grep for those. The eventFilter has to keep both watches: F4 or Alt+Down on either code edit picks a company, and Enter in the supplier code commits and moves focus to cmd_save. Its next-focus targets must stay the same (supplier code after producer, remark after supplier), and the makeName concatenation order must stay brand, colour, size, category.

Besides the header, the goods tests need updating to the new member names. The employee window has the same BitBtn and DBGrid1 naming, so I give it the same treatment: meaningful button members with onAdd-style slots, and unchanged object names such as "BitBtn2" and "DBGrid1".

For tests, the existing goods cases should keep passing with nothing changed but the member names. They cover blank code refused, values saved to batch_out and min_amou, duplicate code, and the barcode checks. Together they pin that the renamed pointers still point at the same widgets. I would also like a check that WindowDriver lookups by the old object names still resolve, and that F4 in the producer code opens the picker, so a future rename of the object names gets caught.